The Jet SQL translator has its own private helpers for case-insensitive comparison and for double-quoting identifiers. Other parts of the database layer probably need exactly the same behaviour. Keeping separate copies risks them drifting apart, for example in how an embedded double quote is escaped. The translator should use one shared definition of these text utilities, and its output for bracketed or backticked identifiers should stay exactly as it is today.

Right now the anonymous namespace in the translator defines `equalsNoCase`, which checks that the sizes match and then compares each byte after `std::tolower` on its unsigned char value. It also defines `quotedIdentifier`, which wraps a name in double quotes and doubles any embedded `"`. `rewriteTokens` calls `quotedIdentifier` on the inner text of a `Tok::Bracketed` token. It does so only when the text has at least two characters and either ends in `]` or is wrapped in backticks. I want these to live in one shared `TextSupport.h` under `detail`. I will drop the local copies and pull in `detail::equalsNoCase` and `detail::quoteIdentifier` with using-declarations at namespace scope. That way the existing unqualified calls keep working, and the only rename at a call site is the bracketed case. Qualifying every call would be noisier and buys nothing.

The shared versions must behave identically. Comparison stays byte-wise, so non-ASCII identifiers such as 完成率 or 交货日期 only match on identical bytes. Quote doubling must also survive. I still need to check that the header really provides both with these exact semantics, and that nothing else in this file relied on the old names. A test should confirm several things: `[a"b]` becomes `"a""b"`, a backticked name is quoted the same way, and Chinese bracketed names pass through unchanged. A paging query ordered by a CJK column should still translate correctly.